Buying a famous citizen can leave the gems spent while the server never hears of the purchase, if the game stops at the wrong moment. Every save that shows the gems spent must also carry the pending purchase, so that it is still delivered later.

Today `FamousListBox::purchase` takes the gems with `setUserGems` first and only then calls `sendServerAction` for `kBuyFamousCitizen`. Paying asks for a save at once. The send is now routed through `tellOnceSaved`, which for a kept action records the telling in the save data and posts a save-then-tell to the run loop. With the current order, the save triggered by paying holds the spent gems but not the telling. If the game dies before the posted save, the player has paid and the next login finds nothing to resend.

Swapping the order fixes this without touching the UI flow. The telling is recorded first, so the save that paying asks for holds both the telling and the resident. The posted save that follows then holds the price too, and only after that is the request sent. I considered deferring the gem change until the server answers, but the player should see the price taken at once, and the save must hold it. The closing steps stay as they are: the box closes, views refresh, and the behaviour log is still written last.

A test should check two things. First, right after purchase the stored save contains both the reduced gems and the pending telling. Second, no request goes out before a save holding the price exists, and the telling is sent once.